When an encrypted input is copied whole into a new file, some of its streams are stored unencrypted by the input itself: metadata when /EncryptMetadata is false, and streams whose first filter is the Identity crypt filter. The reader can only hand out stream bytes after the decryption layer, so the copier has no way to get those streams exactly as the file holds them. The reader needs a way to return a stream's stored bytes with no decryption applied.

Today streamData fetches the object, takes getUndecodedStream() and reads it to the end. For an encrypted file that undecoded stream is the crypt layer, so what comes back is decrypted but still filtered. That is right for ordinary streams. It is wrong for a stream the input leaves in clear, because the crypt layer would run decryption over bytes that were never encrypted. The new copier works out which streams are left in clear (left_in_clear) and has to copy those byte for byte. I'll add rawStreamData alongside streamData, with the same checks: the document is open, the fetched object is a stream, and the stream is not null. The one difference is that when the undecoded stream's kind is strCrypt, I step to getNextStream(), which holds the file's own bytes.

I'll move the read loop into a readWholeStream helper in an anonymous namespace so both functions share it. It resets the stream, reads in 16 KB chunks and closes it, exactly as streamData does now. streamData keeps its behaviour. When the file is not encrypted there is no crypt layer, so both functions return the same bytes. If getNextStream() returns null, the function returns nullopt. The header gets the declaration and a comment about its purpose. A test should use an encrypted file with unencrypted metadata and check that rawStreamData returns the stored bytes unchanged while streamData returns something different. It should also check that the two functions agree on an unencrypted file, and that a non-stream object returns nullopt.